Inside a frame, every invoke call defines two new properties on the window and then deletes them when the call settles. That churn of window properties costs more than the rest of the call, so frequent invokes from framed documents pay a real overhead. Framed calls should keep working exactly as they do today: each settles through one of two window callbacks named "_" plus the id, the payload defaults to an empty object, and a late answer to a call that has already settled does nothing. The per-call cost of defining and deleting window properties should go away.

Right now register has two paths. For a top-level document it puts two random ids into the callbacks map, and answers arrive over the document's own channel. Inside a frame it uses transformCallback with once set to true, so each call defines two window properties, and whichever fires deletes the other. unregister deletes both the map entries and the window properties. The cost is that every framed call defines and deletes two window properties.

My plan is to route framed calls through the same map. Each id gets one non-writable, configurable window property that looks the id up in callbacks and calls whatever is registered there. Once a call settles or fails to post, its two ids go onto a spare list, and windowId pops from that list before it generates a fresh random id and defines a new property. The window properties stay in place, and only map entries change per call. A late answer on an id that has settled finds nothing in the map and returns. The risk is that a late answer could arrive after the id has been reused and settle the wrong call. I accept that because a reused id has left the map until a new call claims it. I also keep one Uint32Array for randomId so it doesn't allocate on every call. unregister now only clears map entries and returns the ids to the spare list when inside a frame.

The test needs rewriting, because it asserts that both callbacks are removed from window after settling, and that no longer holds. It should pin down several things: two calls get four distinct ids that are valid uint32 values and exist as window functions, the results resolve and reject correctly, late calls on settled ids are ignored, and the next two calls reuse exactly the same four ids and still route their answers to the right promise.